Setting SKRIB_WBAPI_RECORD to a path in a shared folder is risky today. If someone else has put a symbolic link there, the recording follows it and can overwrite one of this user's own files. A file owned by another user is emptied too. When the recording cannot be written at all, for example because the folder is missing, nothing explains why. The recording should refuse any target that cannot be this user's own file, leave existing files alone, and print one line on standard error giving the path and the reason. The pen must keep working without recording.

Right now FilePacketDump::OpenStream calls fopen on the path in "wb" mode. That follows any symbolic link and truncates whatever it can write to, before anyone can ask whose file it is. On failure it returns false without a word. LumoConnection::SetPacketOutput then returns that result but keeps the stream in output_. So the connection probably goes on handing packets to a dump whose file never opened, and what happens then depends on how WritePacket treats a null file_, which I still need to check.

In OpenStream I will open with open() using O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and no O_TRUNC. After that I fstat the descriptor and compare st_uid with getuid(). The file is truncated only after that check, and only if it is a regular file. One obvious alternative is lstat followed by fopen, but then the check and the open see the path at different moments. Truncating at open time would empty another user's file before the ownership check could refuse it. I also add O_NONBLOCK so that a FIFO with no reader fails at open instead of hanging the receiver thread. I clear that flag with fcntl before fdopen turns the descriptor into file_. Every refusal goes through one small private helper that prints "cannot record to <path>: <reason>; going on without recording". The reason is strerror(errno) for system errors, or "it belongs to another user" when the ownership check fails. The header comment will promise that this line is printed exactly once.

SetPacketOutput also has to change. When OpenStream fails it should reset output_ and still return false, so the connection carries on with no recording instead of holding a stream that never opened. A null stream keeps returning true.

The test should pin down three things for each case: the exact message line appears exactly once, the port still opens, and the first callback message is WB_MSG_PEN_DOWN. The cases are a symlink to a file named precious (O_NOFOLLOW gives "Too many levels of symbolic links") and a path under a missing folder ("No such file or directory"). When the test runs as root, it chowns the link and a foreign file to 65534, so they look like another user's, and expects "it belongs to another user". Since a recording plays only once, each case plays its own copy of the synthesized input. At the end, precious must still read "keep me" and the foreign file must still be 6 bytes long.